When the console talks to a device over the serial port and something goes wrong, there is no way to see what was actually sent and received. The program should keep a trace of the serial line, with its port operations and the bytes of each exchange, in a file beside the settings. The user should be able to open a window to watch it from the main window.

Today the program's main builds the settings store, a DeviceLink over a QtSerialPort, a QtPortEnumerator and the MainWindow, then wires up the dialogs and calls Form_Load. Nothing records the traffic, so a failed exchange leaves no evidence. I put the trace file next to the settings by taking the parent of store.settings_path(). That puts it beside the executable in the portable case and in the user's application folder otherwise, so it follows whichever location the settings logic already chose and needs no rule of its own. The trace object lives in main, so it outlives both the link and the window. The link gets a non-owning pointer through set_trace, which hands it to a tap. The link header documents that nullptr records nothing.

For viewing, I give MainWindow a plain callback through set_trace_opener rather than letting it own or know the trace window. That keeps the window testable and lets main decide what opening means. The header says the window runs this opener from Ctrl+T or "Trag komunikacije" in its context menu. The opener may also be unset, and the window's handling of that case still needs checking. Tests should pin down that exchanges and port operations appear in the trace, that a null trace is harmless, and that the shortcut calls the opener.